Several extension modules each carry their own near-identical code to build a heap type from a spec and register it on the module, and some versions crash if a spec name has no dot. I want this handled in one shared, consistent place.

Right now there are two copies of `make_type`, an `add_raw_type` template, and an inline block in `add_decoder_type`. They all call `PyType_FromModuleAndSpec` and then `kit::add`, but they pick the attribute name differently. Three of them take `strrchr(spec->name, '.') + 1`, which dereferences an offset from null if the name has no dot. The decoder path uses `type_name<Decoder>()` instead. `add_raw_type` also has an unused `Object` template parameter, and a `signature` argument that both its call sites pass as nullptr, so it does nothing extra.

I'll put one inline helper next to the GC helpers in the kit header. It creates the type, registers it through `PyModule_AddObjectRef` wrapped in `check`, and returns the `Ref` so the callers that keep `reader_type` can still `release()` it. If the name has no dot, the whole name is used. I'm not adding a signature parameter, because streaming already calls `kit::set_signature` after registering. For the decoder types, the last component of the qualified name should match `type_name<Decoder>()`, but I still need to confirm that. Tests should check that each type is reachable as a module attribute under its short name, and that a spec name without a dot registers under the full name.